The table layout tests check two halves of one behaviour in two separate cases: that code texts, addresses and eight-character names fit their columns whole, and that a cell still cut off shows its whole text in a tooltip. Each case starts and stops its own shell. I want a single case that covers both halves, so the suite stays smaller while asserting the same things.

Right now columnsShowCodeTextsAddressesAndEightCharacterNamesWhole fills rows 1 to 3 and checks with ShowsWhole that every column from kLabelColumn to kOpcodeColumn shows its text whole. aCellStillCutOffShowsItsWholeTextAsTooltip then puts a long JMP operand into row 1 in a fresh shell. It checks that the mnemonic cell is cut and that TipAt returns the full text. It checks that the label cell, which is shown whole, has an empty tooltip. It also checks that CutCellTips::TipText wraps a long text in a paragraph. Because init and cleanup run around every slot, each of these cases needs its own StartShell and StopShell. Yet both cases test the same contract: a cell is either shown whole or gets a tooltip.

I am folding the second case into the first and renaming it codeTextsAddressesAndNamesShowWholeACutCellInItsTooltip so the name covers both halves. The cut text can no longer reuse row 1, because that would overwrite the label and mnemonic that were just checked. So it goes into row 4, after the loop over rows 1 to 3 has finished. I keep it in a local named cut so that the cell and the expected tooltip cannot drift apart. The merged test still has to pin down four things: rows 1 to 3 show whole, row 4's mnemonic is cut and its tooltip is the exact full text, row 4's label has no tooltip, and a 300-character TipText starts with "<p".